Charts misbehave when the window is squeezed very small, or when a value is not a finite number. An infinite value can leave the value axis with an unusable number of ticks. The chart should paint only what fits, return cleanly, and always give a sane axis.

Today chartAxis clamps low and high against zero and then derives a step from their difference. Nothing stops an infinite or NaN bound from reaching that arithmetic, so the step and the tick count that ticks() derives can come out meaningless or enormous. The painter takes its range from the chart's values and feeds it straight into chartAxis, so one bad value is enough to break a whole chart. The fix belongs in chartAxis itself: when either bound is not finite, it returns a default axis instead of computing one. Filtering values in the painter would leave other callers exposed. I still need to check that the default ChartAxis yields a small, usable set of ticks.

A test should cover both cases. Bars, stacked bars and lines painted into a 40×30 rectangle and into a zero-size one must come back with no placed bars. chartAxis given an infinite high must yield at least two ticks and fewer than 100.